Files whose data mode the readers do not convert are refused in ways that do not say why. A float16 stack (mode 12, two bytes a voxel, as some motion correction writes it) or a mode such as 3, 101 or -1 can end in a generic "File type unknown" line, or in a complaint about sizes that is beside the point. Every reader, including the slice, double, byte and whole-file reads, should refuse such a file in the same words, "mode <m> is not supported", and say so before it checks any size. A user then learns that the format is the problem, not a damaged file.

Today the header comment says that readers convert modes 0, 1, 2 and 6 to floats, and that writers produce mode 2 only. The readers return -1 with a warning when the mode is not read, but the wording comes from each path. For mode 4 the warning reads "File type unknown!! Data mode 4 (Complex Float)". mrc_check_fsize is documented only as returning 0 when the file holds exactly the header, the extended header and nx*ny*nz voxels. Nothing says what it reports for a mode that has no byte size. So a mode-12 file probably meets a size check, or one of several differently worded refusals, before anything names its mode.

The fix is one source of wording. I add mrc_mode_fault, which returns nullptr for a mode the readers convert and otherwise returns "mode <m> is not supported". Each reader consults it before its size checks. The text lives in a per-thread buffer that stays valid until that thread's next call, so readers on several threads do not overwrite each other's message and no caller has to free anything. I could write the wording into each reader instead, but it would drift again, and the command layer needs the same words for "<name> cannot be read: mode 12 is not supported.", which that layer's own header now documents.

The edge case is mrc_check_fsize. Mode 4 has a byte size, so the size rule alone can pass a complete complex file even though no reader converts it. I keep that function as a pure size rule and document it that way. A mode without a size still gets -1, and its message now carries the not-supported wording after the existing "File type unknown!!". That is why mrc_read_all's comment says "a mode of no size named", while the fatal size check stays first. mrc_read_slice_double and mrc_read_slice_byte get a comment that they are checked as mrc_read_all, so a reader of the header knows they refuse in the same way. The mode-4 warning becomes "File type unknown!! mode 4 is not supported (Complex Float)".

Elsewhere, the command helpers that open inputs or test a header for an image have to check the mode before any size, and a second form is needed for files then read whole. The size-check test gets cases for mode 12 and mode 101. Its expectation for modes without a size also wants the new wording alongside "File type unknown!!". The existing mode-4 expectation needs the new text.

The main test writes complete files of modes 12 (two bytes a voxel), 3, 101 and -1 (four bytes a voxel). It runs every reader over them: mrc_read_all_nocheck, the slice reads and the rest. Each must return -1, name "mode <m> is not supported", and say nothing about a size first. The same applies to the file-name readers such as mrcf_read_slice.